The blank-line test (a line of only spaces, tabs and carriage returns) is written out separately in the pack tool and in the decode input code. The two copies can drift apart, so line-by-line inputs would no longer agree on which lines to skip. Both should use one shared definition.

Right now pack_all skips a line when its local is_blank helper finds nothing but " \t\r" in it. The decode input source keeps its own is_blank_line, in an anonymous namespace, with the same body. Both are part of reading line-oriented input, so the natural home is the line reader module next to read_line. I'll declare is_blank_line in its header, with a comment saying these are the lines that line-by-line inputs skip, define it beside read_line, and delete both private copies. Putting it in the pack code and having decode include that would be the wrong dependency.

The behaviour stays the same. The empty string still counts as blank, because find_first_not_of returns npos. The blank check still runs before the kLineLimit length check, so a long line of spaces is still skipped rather than reported. The same sharing applies to is_flagged: an inline copy goes into the unpack header, and write_flagged_fields calls it instead of its hand-written bit test. A test should pin down that "", " \t\r" and "\r" are blank and that " x" is not.